The web interface cannot tell the page who is logged in or whether that person may switch relays. Today a user whose login has may_switch set to false still sees live switches. They learn that they may not switch only when a toggle is refused. The page needs a way to ask who the current login is and whether that user may switch, so it can show the switches read-only. The status document must stay unchanged. Without a login configured, the answer should be "nobody in particular, may switch".

LoginGate::check returns a LoginOutcome with three parts: a verdict, maySwitch and retryAfter. When a login is admitted, either through a remembered digest or through a fresh hash, the outcome carries only the user's MaySwitch flag. The name that matched is dropped there, in check. Anything past the gate therefore cannot say who was admitted, so a session answer for the page has nothing to report except the switch right.

The header gets a fourth member, the user's name, which is filled only for Admitted. Both admitted paths in check fill it from users_[...].Name. One path looks the user up by *known and the other by *user, so the name comes from the same WebUser entry that already supplies MaySwitch. The BackOff and NeedsHashing outcomes are built with positional braces, and I give them an explicit empty fourth initializer so each of them names all four fields. I could have had check return an index and let the caller look up the user, but the gate holds users_ under its own lock. Copying the string inside check keeps the table private.

On the server side, checkAccess builds a session from the outcome. A new /api/session route answers with the user, or null, and may_switch. The Access struct and route() also need the session passed through them. Tests should pin down three things. A remembered login and a freshly hashed login both report the correct name. Refusal, back-off and needs-hashing all leave the name empty. The session endpoint reports null and may_switch true when no login is configured.